In the Qt shell, several dialogs still have no window. A node's properties and parameters, the model start and end settings, and the accounts dialog cannot be shown. Double-clicking a node that opens no level should bring up its properties. Each of these dialogs should open a real window, as the about, level prompt and link condition dialogs already do.

RegisterDialogWindows registers a window function on the TQtQuestionPort for each dialog type that has a Qt window. Today those are TAboutDialog, TLevelPrompt and TLinkCondition. TNodeProperties, TNodeParams, TModBegDialog, TModEndDialog and TAccountsDialog are not registered. So when the model asks the port for one of them, no Qt window is attached to it. I would rather keep this one registration point than wire windows in at each call site, because the port lets tests swap in an expectation for each dialog type. The sublevel test already does this: it now expects TNodeProperties on a double-click and returns Cancel.

For this, the file needs the four dialogs/qt headers: modbegu, paramsu, propertyu and sendinfu. Each registration gives one dialog type its Show…Window function. Those functions live in the new Qt units, which have to exist and be built along with this. My guess is that TAccountsDialog's window sits in sendinfu, but I still need to check that. Tests should check that each dialog type reaches its window. They should also check that the model start and end dialogs store nothing when cancelled.